Comments in the communication settings XML break the settings. When someone adds a comment, for example an installer's note about the bus or the adapter, the next save drops every comment. Worse, a comment under the root element is read as a setting. If a setting is also missing, the comment can make up the expected number of entries and gets written back as an element named "#comment". The file is then invalid and the port never opens again. Comments should survive a save, staying in front of the setting they annotate. They should never count as a setting or hide a setting's value.

Today `readXml` walks every child node of the root and inserts `child.nodeName()` with the text of its first child. A comment node under the root therefore shows up as a key "#comment" with an empty value, and so does a processing instruction under its own name. The value itself comes only from the element's first child. If someone writes a comment inside the element before the value, the first child is the comment, `toText()` is null, and the setting reads as empty.

`writeXml` only writes when the map has exactly `kWrittenEntryCount` entries. That check is what turns the stray key into real damage. With all settings present plus a comment, the count is off and nothing is written. With one setting removed and a comment added, though, the count matches. `createElement("#comment")` then produces an element no XML reader accepts, so the next read fails and the port cannot be opened. Separately, `writeXml` builds a fresh `QDomDocument` every time, so any comment the user wrote is lost on the first save.

I fix the reading side at the source. I iterate only elements (`firstChildElement` / `nextSiblingElement`) and gather the value from all text children, which covers CDATA too, since CDATA sections are text nodes. I also return nullptr when no element is found, so a root holding only comments counts as no settings rather than an empty map. On the writing side I add a guard that refuses any key that is not a plausible element name: a letter or underscore first, then letters, digits, marks, "_", "-", ".". This keeps a bad key from reaching the file even if it arrives from somewhere other than `readXml`. I keep the simplified name rule on purpose: settings keys never need the full XML name grammar.

To keep comments, I could mutate the existing document in place instead of rebuilding it. But the current write path deliberately regenerates a clean file from the map, and I'd rather not change that contract. Instead I read the old file first and record three groups. The first is comments before the root element. The second is comments preceding each element inside the root, keyed by element name and kept in document order. The third is comments after the last element. While emitting each key from the map I take its comments and put them in front of it. Comments whose setting is no longer written are appended at the end in their original order, followed by the trailing ones. If the old file is missing or unparsable, there are simply no comments to carry over.

Edge cases follow from this design. A key may appear twice in the old file, so `takeBefore` collects from every matching entry and clears what it takes, and nothing is emitted twice. A comment inside a setting's element is not preserved, because the element is regenerated from the map, but it no longer hides the value on read. The path is now computed once and used for both the comment read and the save.

Tests should pin three things. First, a comment placed before `commBaudRate` survives a baud-rate change and still sits directly in front of that element. Second, comments before the root, at the top of the root and at the end all survive opening the port, the file never contains "#comment", and `readXml` still returns the port. Third, the five-keys-plus-comment case must still produce a file from which the bus reconnects.